Reading a large set of Pascal units takes more memory and time than it should. Tens of thousands of names are read, and today every type, property and constant name, and every type reference, holds its own heap copy of its text. That text is almost always already in the loaded source files. The declarations should refer to the text they were read from and not copy it. Names the parser builds itself, such as unit-qualified names and "specialize" names, must stay valid for as long as their unit does. Messages and lookups must behave exactly as before.

Today, identifier already returns a string_view into the run's files, which live as long as the run. But qualifiedName copies it into a std::string even when the name has no dots, which is by far the common case. refHere takes that string by value and moves it into TypeRef::name. TypeDecl, PropertyDecl and ConstDecl also store their names as std::string. So each of these names costs one allocation and one copy, and across tens of thousands of them that adds up.

I want these name fields to become string_views. Most names are views of the source text and need no copy. Only text the parser makes itself needs an owner: a dotted qualified name joined from several tokens, or "specialize " put in front of a name. I give that text to the unit. UnitDecl gets a keepText method backed by a std::deque<std::string>. A deque does not move its existing elements when it grows, so the views stay valid. A vector would reallocate, and short strings held inline would move with it, which breaks every view into them. An alternative is to keep std::string only for composite names, but TypeRef would then need two kinds of name, and every caller would branch on which one it has. One view type plus one owner per unit is simpler.

The edge cases are ownership. First, because UnitDecl now owns text that its declarations point into, a copy of a unit would leave the copy's views pointing at the original's texts. So I delete UnitDecl's copy operations and keep its moves. A moved deque keeps its element storage, so the views survive the move. Second, qualifiedName should go back to returning the identifier's view directly when no ". identifier" follows, and keep text only when it actually joins names. Third, in typeName the "specialize " name is built from ref.name, which is still a valid view, and then kept by the unit, so the new view stays valid.

Callers that used to concatenate std::strings need explicit conversions. This includes the nested-class name built from ownerName and decl.name, the owner prefix in structure, and the importer's messages about inheritance, unnamable ancestors, missing ancestors and unpublishable properties. In lookup, the prefix becomes a std::string built from the substring of the view. Pushing the ancestor name into parents becomes emplace_back from the view. Any other code that stores these names should probably be checked for views that outlive their unit.

Tests should cover a dotted ancestor or type name resolving to the right unit, a Delphi-mode generic specialization reporting the same unnamable-ancestor message as before, and the nested class names built with their owner. They should also read many units with many qualified names and run under a sanitizer, which would catch any dangling view after units are moved into their container.